Several test files each define their own polling helper for "wait until this condition holds". They come under different names (waitUntil, waitFor), with different deadlines (20, 30 or 60 seconds) and different mechanics: a sleep loop in some, QTest::qWaitFor in others. The RunningApps tests carry one of these private copies. The suites should share one polling helper, so that waiting behaves the same everywhere and a fix or tuning to it applies to every test at once.

In this test file, waitUntil is a file-local function. It loops on the predicate, sleeping 5 ms between checks, and gives up after a default of 30 seconds. It is used in two places. ChildProcesses::launch uses it to wait until /proc/<pid>/exe resolves to the spawned executable. AnAppThatStaysIsHandedBackAndNeverKilled uses it to wait for both ready files to appear. The SoundPlayer tests have a near-copy with a 20-second default and a 10 ms sleep. The Uninstaller and Updater fixtures wrap QTest::qWaitFor instead. So I am moving the function into tests/support/Polling.h as test::waitUntil and deleting the local copies.

Here that means including the header, dropping the local definition, and qualifying both call sites with test::. Neither call passes a timeout, so both pick up whatever default the shared helper sets. That default needs checking against the old 30 seconds. Anything slower, such as the slimming tests, should pass its own deadline. The Qt-based callers probably rely on the event loop turning while they wait. The shared helper therefore has to keep pumping events, or those tests will stall. Sleep-based callers like this one, which poll the filesystem and /proc, do not care either way. Because this file loses its private waitUntil, its <functional>, <thread> and <chrono> includes may now be unused and are worth a look. No new test is needed. Every existing wait still has to pass with the same assertions and messages.